Annex VIII (commitments issued) cannot be produced from the annexes window today, because it has no entry in the annex registry and nothing reaches it. Users need to preview it like the other annexes and choose whether annulment commitments are hidden.

The registry's buildEntries plugs in one entry per finished annex: III, IV, XII, V, VI and so on, each with its compute and layout functions. Anything not plugged in cannot be looked up by key, so findAnnex("VIII") comes up empty. The commitments-issued annex now has its compute and layout code, presumably declared in annexes/CommitmentsIssued.h, as computeAnnexVIII and layOutAnnexVIII. What it lacks is registration. I include that header and add a plug call for "VIII" next to the others, keeping the one-line-per-annex pattern rather than special-casing it in the window code.

The window side is a separate file. Action 7 sets options.hideCancellations from a yes/no question and previews "VIII" with the last argument false, where IV passes true. It dereferences the findAnnex result without checking, so the registry entry has to exist first. Entry order in the list probably doesn't matter for lookup, but I should confirm that plug and findAnnex key by code rather than by position. A test should check that findAnnex("VIII") resolves to the new compute and layout functions. It should also check that hideCancellations changes whether annulment commitments show up in the output.